Two problems with the network thread tests. First, the check that the network loop installs no SIGINT or SIGTERM handler expects both to be SIG_DFL. When the suite runs from a script's `cmd &`, SIGINT starts out ignored, so the test fails though the loop changed nothing. It should instead check that the loop leaves whatever disposition the process started with. Second, nothing checks that stopping the web layer from the network thread itself returns while the destructor is already stopping and waiting for that thread. If it deadlocks, the process hangs at exit, and the suite should catch that.

The signal test reads SIGTERM and SIGINT with sigaction and requires sa_handler to equal SIG_DFL. What it really means to check is that the network loop adds no handler of its own. A process started in the background by a shell script inherits SIGINT as SIG_IGN, and then the test blames the loop for something its starter did. Comparing against a hard-coded SIG_DFL confuses the starting state with the loop's effect.

So the test needs a baseline taken before the loop starts. The shared test environment builds the one IOLoop and calls start() in SetUp, so I record each disposition there, just before the loop is constructed. I keep them as `sigint_before` and `sigterm_before` in the shared Web struct, and put a small `disposition_of` helper in the common header so both places read signals the same way. The test then loops over the two signals. It asserts that the baseline is SIG_DFL or SIG_IGN, which rules out a handler already being there and hiding a change. It also asserts that the current disposition equals the baseline. The signal number is streamed into each failure message so a failure shows which signal it concerns. Rereading the dispositions inside the test itself would give no baseline at all, because the loop is already running by then.

The second concern is exit. The exit hook can run exit() on the network thread and stop the web layer there. Meanwhile the IOLoop destructor may already be in stop(), holding the stop's lock and waiting for that same thread. If stop() called on the network thread blocks on that lock, the two wait on each other forever. The held-thread child already sets up this situation: posted work holds the network thread past the destructor's wait, a gate lets it go once the "did not end" line is written, and the destructor has to join. I extend the work so that after the gate opens, it calls stop() on the loop it was posted to, captured as a raw `loop` pointer, and then sets a `stop_returned` flag.

Capturing the raw pointer is fine for this purpose. The destructor cannot finish while the work runs, because it joins the thread, so the object outlives the call. The flag goes into the shared Held struct as an atomic, next to `work_ended` and `thread_ended`. It is copied out after io.reset() and printed as its own line, and the parent test looks for that line being 1. I rename the test so its name says that a stop there returns.

A deadlock in the child would otherwise hang until CTest kills the whole run, which gives a vague failure. I call alarm(90) at the top of the child, so a hang ends by SIGALRM. The parent already asserts WIFEXITED and prints the terminating signal, so a deadlock shows up as a clear failure well inside CTest's limit.

The test has to pin down a few things. The "stop returned" line must read 1. The work and the thread must still both have ended by the time the destructor returns. The exit status must be 0, so ThreadSanitizer reports no race. The fix in IOLoop::stop itself still needs a look, probably a check for being on the network thread before taking the lock or joining. This test stays valid whatever the fix is.